The global application state is one flat struct. Enterprise flags such as BetriebOffen sit next to window colours, selection indices and master-data lists, so it is hard to see what belongs together or to reset one area. The state should be split into named areas, and every caller should reach fields through those areas while behaviour stays the same.

Right now the menu handlers in this file check state().BetriebOffen directly before they save, back up, restore or create a result database. That flag belongs with the other open-enterprise data, such as AktuellerBetrieb, TolvarDatenbankPfad and AktuelleEinstellungen. I am moving all of these into an enterprise sub-struct, and the early returns here must read state().enterprise.BetriebOffen instead. The logic stays identical: if no enterprise is open, each handler returns before asking for a target or a backup.

The change reaches well beyond this file. Other fields of the state move into their own areas too, probably windows, selection and masters, judging by the same pattern. The Arbeitsbereich template takes a member pointer, so it has to point into the enterprise struct. The test fixtures that set or check these fields need to follow. The comparison-status resets called in some test fixtures probably become redundant if ResetState covers the new areas, but I still need to check that. Tests should confirm that these handlers still do nothing when no enterprise is open and still act once BetriebOffen is set through the new path.